Free functions across the project mix PascalCase and camelCase. ParseGradeLine, ParseGradeBands, FindBadGradeLine, GradeFor, StartupMessage and similar names clash with the camelCase helpers next to them, such as leadingNumber. Rename these functions to camelCase so the names are consistent and easier to read and search. Behaviour must not change.

This file defines ParseGradeLine, which splits a line into three fields and builds a GradeBand from leadingNumber of each field. It also defines ParseGradeBands, which copies the previous table and fills entries 1 to 5 from the decoded lines, stopping early when there are fewer than five lines. The anonymous-namespace helper leadingNumber is already camelCase, so the exported names are the odd ones out. Nothing is wrong with what they do. The only need is naming consistency. So I rename both to parseGradeLine and parseGradeBands, update the internal call in the loop, and keep the bodies as they are.

A rename alone won't link, so every caller has to move in the same step. That means Misc::parseGradeLine in the results checker and the BadDataTest, and the gradeLine test in TestStartup. The declaring header also needs updating, which I still have to check. Since this is a pure rename, the existing gradeLine and gradeBands tests should keep passing unchanged. A clean build is the real check that no old name remains.